The sky polygon emission sequence is written out twice, once in RenderFrame and once in DrawSkyTurn. That sequence is the sky quad, its fade and floor, and the wrapped halves when the sky wraps. If the two copies drift apart, the normal frame and the sky-turn path would draw different skies. I want a single definition used by both paths, with rendering left unchanged.

RenderFrame, when kViewFlagSky is set, calls EmitSkyQuad, EmitSkyFadeQuad and EmitSkyFloorQuad. When splitColumn is less than viewWidth16 it also calls EmitSkyWrapQuad and EmitSkyFadeWrapQuad. DrawSkyTurn repeats that exact sequence after resetting its cursors and stats. Any fix to the wrap condition or the quad order would have to be made in both places. I'll fold the sequence into one CRenderer3D member, declared in the class's background section next to the individual emitters. Both callers will call it. RenderFrame keeps calling EmitUndergroundQuad when the sky flag is clear.

I'm keeping the individual emitters public rather than inlining them into the new member. That keeps the change small and leaves any other callers alone, though I still need to check whether anything else uses them. Order matters for the polygon list even though SortPolygons runs afterwards. So the new member has to keep the same call order, the same strict less-than on splitColumn, and the same behaviour at the boundary where splitColumn equals viewWidth16, where no wrap quads are emitted. A test should check that a frame with the sky flag and one through DrawSkyTurn produce the same sky polygons. It should cover splitColumn both below and equal to viewWidth16.